When nothing has been saved yet, the settings window finds a Java launcher for runtime 1.2 only through the old JavaSoft keys. It misses the places where today's installers register: Adoptium, Microsoft, Zulu and the like, in HKEY_LOCAL_MACHINE's 64-bit view or, from a 32-bit installer, in WOW6432Node. It also never looks at JAVA_HOME or PATH. Users with a current JDK therefore get an empty 1.2 field and have to browse for javaw.exe by hand. The window should find the best installed runtime in either view, then fall back to JAVA_HOME, then to PATH. An end-to-end test on the real registry should cover this.

In the end-to-end test file, discovery is covered only by the JavaSoft-key test. That test declares a local MachineValue struct, a key, value name and text under HKEY_LOCAL_MACHINE, so it can put runtime entries in place before opening the window. The discovery itself is being widened elsewhere: a modern_runtimes header is joining the window, and TForm1Environment gets an EnvironmentVariables reference for JAVA_HOME and PATH. The unit tests cover the installer table against the in-memory registry. What is missing is a check that the real program, on a real registry and a real process environment, picks the right launcher.

I'm adding a second end-to-end test that needs the same MachineValue shape. I'll lift the struct out of the existing test to file scope, beside the Values alias, and not declare it twice. The older test keeps working unchanged.

The new test builds its cases the way the JavaSoft test does. Each case names machine values, with folders relative to its own sandbox subfolder. It lists launcher files to place there with sandbox_.InstallRecorder, an optional JAVA_HOME, an optional folder to append to PATH, and the expected 1.2 path. Each case runs in its own folder ("case1", "case2", …) so leftover files from one case can't satisfy another.

The cases are:
- 64-bit Adoptium 21 beside a 32-bit JRE 8 under WOW6432Node. The newer one should win.
- The same registry entries, but the 64-bit javaw.exe missing. Discovery must check the file exists and fall back to the 32-bit one.
- A 32-bit Zulu key named zulu-21 with InstallationPath, beside 64-bit Adoptium 17. The version comes from the key name, and 21 should beat 17.
- JAVA_HOME set while a PATH launcher also exists. JAVA_HOME should take precedence, using its bin\javaw.exe.
- PATH alone, where javaw.exe sits directly in the folder.

In every case the jrew field stays empty and the 1.2 radio button is checked.

The test writes to HKEY_LOCAL_MACHINE, so it must leave the machine as it found it. I'll wrap the three installer roots it touches in KeysPutBack, and delete their trees before each case so earlier cases don't leak in. This probably needs elevation, as the JavaSoft test likely already does.

For the environment, the spawned program inherits this process's variables. I need a small RAII class that saves the old value of a variable, sets the new one, and restores it in its destructor. An empty value means removed. The saved old value has to distinguish "absent" from "empty", so I'll store it in a std::optional. The buffer is 32768 characters, and a length at or beyond that is treated as not captured. For PATH I read the current value and append the case folder, so the system folders stay reachable. The helpers are declared inside the loop body, so each case restores JAVA_HOME and PATH when its iteration ends.

One thing to keep in mind: the test machine may have a real JDK installed under the registry keys I don't clear, such as the 64-bit JavaSoft key, or its own JAVA_HOME. The registry cases depend on the cleared roots winning, or on nothing else being present. I'll check how ranking handles a real JavaSoft 64-bit entry before relying on this on a developer machine. Each case ends by pressing Cancel and expecting exit code 0, as the existing test does.